The test double for the pointer ignores every request to confine the cursor. As a result, no test can check where the code under test confines the pointer, or whether it does at all. Tests need to be able to see the last confinement rectangle the code asked for, so that cursor-clipping behaviour can be verified.

FakePointer is a test implementation of PointerService. It stores the position from moveTo and keeps a display counter that showCursor increments and decrements. Its confine override is empty and throws away the rectangle, so a test cannot tell whether the pointer was ever confined or to which area. I want the fake to keep the last rectangle passed to confine, the same way it keeps the position passed to moveTo. I am not recording a full call history because the other fields store only the latest value, and that is enough to assert where the pointer ends up confined.

The field starts as QRect(-1, -1, 1, 1). That value probably will not match any real screen area, so a test can tell that confine was never called. A default QRect could be harder to tell apart from a rectangle the code really passes. Tests that use this fake can then assert that confined equals the expected screen-pixel rectangle after the confining behaviour runs. I also need to check that the existing tests still build and pass with the new field.